The copybook command writes only the plain practice sheet: twelve cells by fifteen rows, each character with a model, tracing rows and empty rows. School copybooks offer more, and the window program's tab is gaining those parts. The command line should be able to write them too. That means a pinyin band over each row, a stroke-by-stroke row at the head of each character, stroke names under that row, a name/class/date line with an optional lesson title, and practice of whole words rather than single characters. Without these, scripted and batch users cannot produce the same sheets as the window program.

Today the copybook command adds its options in addCopybookOptions and reads them in readRequest into a CopybookSettings. It then sets settings.text to the practised characters from the split of the text. It sizes the output with CopybookPageCount(settings.text.size(), settings.rowsPerCharacter), which is a ceiling of characters times rows over fifteen. That formula assumes every page has the same fifteen cell rows and every character the same block. Neither holds once a pinyin band, an order row or a name line takes space, or once a block holds a word rather than a character.

The settings struct now carries the school parts: pinyin, orderRow, strokeNames, nameLine, title, words, wordLengths and readings. There is also a CopybookPlan type that works out the layout from the settings. The command's job is to fill those fields and to count pages through CopybookPlan(settings).pageCount(). It must not recompute a count itself. The page drawer builds its layout from the same settings, so taking the count from the plan keeps the count and the drawn pages in agreement. A second formula would drift.

I add six options: --pinyin, --order-row, --names, --name-line, --title TEXT and --words. Their help text names what each does, and the command description mentions them briefly. Each maps to one field, except that --title sets the title and also implies the name line. A title with nowhere to go would be a silent no-op, and the tab likewise ties the title box to the name-line check. --names means nothing without --order-row, so I reject that combination with an error message instead of ignoring it. The tab enables its names check only with the order row, and the command should be equally strict. Within readRequest, the check goes after the ppi limit and before font handling, so it returns nullopt like the other errors.

Word practice needs word boundaries. The split of the text already separates what is practised from what is skipped. Here I take split.words as the word lengths, which probably means the splitting code now also records the runs between spaces and punctuation; that still needs a look. The --words help text promises words of up to six characters, and the splitter or plan has to enforce that. Pinyin needs readings in context, not per character, so when --pinyin is on I fill settings.readings from PractisedReadings over the whole text and the loaded tables. Leaving readings empty would fall back to reading each character alone, which gets polyphonic characters wrong. I compute readings only when asked, so plain runs do no extra work.

With every part off, the settings default to false and empty. The plan should then give the same count as the old formula, and the sheet should stay the plain one to the pixel, as the settings comment promises. That is the main regression edge.

For tests, the page-file suite should write a PDF with every school part on plus a title. It should check that the page count matches the plan's count, that there are no raster images, and that no font is embedded, since pinyin, names and title must be drawn as outlines like everything else. A command-line test could also pin the --names-without---order-row error and check that --title alone turns the name line on.